The GUI benchmark builds its own fully wired application (a Qt scheduler, form host and screen, headless dialogs, cues, saver, clipboard, printer, fonts and instance, one virtual drive, and registered windows) inside its source file. Other benchmarks need the same setup, and copying it into each of them would let the copies drift apart. The wiring should live in one place that every GUI benchmark can share.

Right now this benchmark defines a local `Machine` struct. Its constructor opens a `device::real::VirtualDrive` over the disc path with a `SilentSink` factory, wraps it in `bench::OneDrive`, builds `App` from a `Services` aggregate of all the headless pieces, and calls `registerWindows`. Its destructor calls `endProgram` if the app exists. None of this is specific to the CD+G paint measurement. I'll move it into a shared header as `bench::GuiMachine` so other benchmark sources can include it instead of copying it. Then I add `using Machine = bench::GuiMachine;` here, so the rest of the file compiles unchanged.

The moved code has to keep its member order exactly. Members are destroyed in reverse order, so `app` goes first, then `drives`, then `drive`, and the scheduler and the headless services outlive them. The destructor's `endProgram` call has to come along too. The build probably needs the new header's dependencies (the qt and scenario types, `VirtualDrive`, `OneDrive`) included there rather than only here, and that still needs a look. Nothing about behaviour changes, so the test is simply that the benchmark builds and runs as before, with the app starting and ending cleanly.